The screen flow tests fake a failing history disk by reaching into the history store's own SQLite handle and switching the connection to query-only. That is not what a person meets when their history file is taken away or made unwritable. The fault arrives as SQLite's read-only error, with no system error behind it. It also ties the tests to a handle that the store should no longer hand out. The tests should make writes fail the way a real file does, with permission denied, and should reach the history only through the store.

Today four tests in this file each make a QTemporaryDir and build a "history.sqlite" path in it. writeFaultToldOverTheGame then calls historyStore()->database().exec("PRAGMA query_only = ON") once a match is under way. It enters 60 and 45 and expects the fault to be told over the game. The pragma makes SQLite refuse writes by itself, so the errno the store sees is probably zero. The test therefore checks a fault that no real disk produces, and the fault's kind may differ from what a person would get.

The store is losing database(). Statistics now come from store.statistics(), and frmStatistics catches HistoryError rather than any exception. After that the pragma trick has nowhere to go. I could keep some test-only hook on the store, but that brings back the leak the header now rules out. So I fail the writes below SQLite instead: a FaultyDisk whose failWrites(EACCES) makes every later write fail with permission denied. This runs the store's real fault path, including faultOf. SQLite does not keep the system error for a failed commit, so faultOf now falls back to errno. This test is the one that shows that fallback reaches the person as the right kind of fault.

I declare the FaultyDisk before the TemporaryHistory. Locals are destroyed in reverse order, so the history and its store go away while the disk is still in place. That probably matters if the disk wraps file access that the store uses on close. The temporary folder and path setup moves into TemporaryHistory, which another test file already uses to play matches into a store. Here I only need path(). unusableHistoryIsToldOnce still writes 5000 bytes of 'x' to that path before opening. So TemporaryHistory must hand out a path in a writable folder without opening the store first, which I still need to check. The SQLiteCpp and QTemporaryDir includes go.

The write-fault test should pin down that the person is told exactly once, over the game screen, even though both turns fail to be kept. It must not depend on SQLite's own read-only error. The other tests should behave as before with the new path source.